The test for refusing a "what is" lyrics file with no lyrics text relies on a background thread to rescue it when opening a pipe blocks. The thread is heavy, adds threading and system headers to the test, and after a short wait it quietly unblocks the open. Wanted: a simpler guard, so a stuck open ends the test run instead of hanging.

Right now whatIsNoLyricsTextIsRefused starts a std::jthread that waits up to five seconds on a condition variable. If the wait is not stopped, it opens the path with O_WRONLY | O_NONBLOCK and closes it again, which lets a reader blocked on the pipe go on. To do this the file pulls in condition_variable, mutex, stop_token, thread and fcntl.h. That is a lot of machinery just to avoid a hang. It also hides the failure: the open succeeds late, and the test then fails on its assertions rather than on the real cause.

I'd rather use alarm(60) before the script runs. If the open waits for ever, SIGALRM kills the process and the hang is plain to see. I need alarm(0) in cleanup() so that a pending alarm does not fire later, in another test. The bound is generous, so a slow machine should not trip it. With the thread gone, those five includes can go too; csignal, sys/stat.h, sys/resource.h and unistd.h stay, and unistd.h is where alarm comes from. The test still writes the same bytes, and it must still see the message.